Several test suites each define their own little helpers for reading a file into bytes and writing bytes to a file, under different names and with slightly different behaviour. One returns "<unreadable>" when a file is missing, another returns an empty array. One checks that every byte was written, another does not. Tests end up encoding these quirks, such as expecting the literal "<unreadable>" text. I want one shared way to read and write test files that every suite uses. Missing files should be asserted plainly, so the tests stay consistent and easier to maintain.

Today the news tests carry a private `contents` that returns the file's bytes or the literal "<unreadable>", and a private `write` that asserts the open and the byte count. The settings fixture header has `readBytes` and `writeBytes`, and its `readBytes` returns an empty array on failure. The main-window fixture has static `contents` and `write` members, and its `write` never checks how many bytes went out. The dialer tests' application header has `writeFile` and `readFile`, with `readFile` using the same "<unreadable>" sentinel. That makes four copies and three behaviours. A test written against one fixture can silently mean something different in another.

I'll move one pair, `readBytes` and `writeBytes`, into a small shared header, `TestFiles.h`. Every test header or file that needs them will include it, and the local definitions go away. The read side returns an empty array when the file cannot be opened, and the write side asserts both the open and the full byte count. That keeps the settings fixture's existing semantics, and the main-window fixture gains the size check it lacked. The alternative would be to keep the sentinel and make everyone use "<unreadable>". I'm rejecting it because a magic string can in principle collide with real content, and it pushes a helper's quirk into the expectations.

Dropping the sentinel changes one news case. In `DownloadsThatBringNoPageShowNothing`, the `WriteFailed` row points `NewsFilePath` into a folder that does not exist and expected "<unreadable>" afterwards. With the shared reader, a missing file reads as empty. So I mark "no file" with a null `QByteArray()` in `fileAfter` and document that on the field. I also add an explicit `QFile::exists` check against `!d.fileAfter.isNull()`.

That existence check matters because of the `News::Downloaded` row, whose expected content is "". An empty file and a missing file would both compare equal to "" through `readBytes`, since `QByteArray` equality compares content, not nullness. Only the existence check tells "the download left an empty file" apart from "nothing was written". The rows with `old` and the empty-string row must be non-null so they still require the file to exist.

The other call sites are mechanical renames. In the news file these are the downloaded-file comparison, the rewrite of the news file between ticks, the writing of the old content before each download in the table, the first-line loop and the local HTML page. In the main-window tests, `contents` and `write` become `readBytes` and `writeBytes`, including inside `writeSettings` and `settingsBytes`. The dialer tests' `writeFile` and `readFile` calls become `writeBytes` and `readBytes`, and the dialer settings fixture keeps its own `write(name, …)` wrapper but forwards to `writeBytes`. The settings fixture simply includes the shared header in place of its inline copies. I still need to check that nothing else in the project calls the old names, and that no other expectation compares against "<unreadable>".

For testing, the existing suites are the check. They must still pass, with the news download table now pinning down both existence and content for each outcome. The main-window tests will now fail loudly on a short write, where before that could pass unnoticed. Because `writeBytes` uses gtest `ASSERT_*` inside a void function, a failure returns only from the helper, not from the test. That matches how the old helpers behaved, so nothing gets weaker.